The storage health check hides and misflags files in two ways. On a case-sensitive card, a data folder can hold two audio files whose names differ only in case. Once a wave uses one of them, the other is never reported as a loose audio file, so it sits there unnoticed. The temporary-file check also has a problem. It flags every hidden ".tmp" file in the tree and offers to remove it, including files that other programs left there. Only the temporary files our own writers leave behind should be offered for removal.

Today `dataKey` returns the last two path components ("NN/name") lowered. That one key serves several jobs. `prmNumber` uses it to parse a parameter file path. The `referenced` set holds the key of every audio file a parameter file names. When `Check` walks the audio files, it skips any file whose key is in `referenced`. Because the key is lowered, a wave that uses "01/Kick.wav" also covers "01/kick.wav" in the same folder. The loose-file report never mentions the second file, even though nothing uses it.

The case-insensitive match is right in one place only. That is the `WSTORAGE_NOTE_AUDIO_UNKNOWN` path, where a parameter file names an audio file that could not be examined. There we do not know which on-disk spelling the wave would end up with, so any case variant may be that file and should not be called loose. In the other cases a wave was actually found with a definite file, and only that exact name should count as used. So I am splitting the set. `dataKey` keeps the case as it is, and `referenced` holds exact keys of files a wave was found with. A new `namedLoose` set holds lowered keys of the audio files that could not be examined. The loose-file check skips a file if it appears exactly in the first set or, lowered, in the second.

`prmNumber` still needs case-insensitive parsing, since "NN/MM.KVB" must still map to a wave number. It now lowers the key itself. I also need to look at every other caller of `dataKey` in the project. Any caller that relied on the lowered result has to lower explicitly. Any caller that fills `referenced` from a found wave should now insert the exact key, which it does once `dataKey` stops lowering.

For temporary files, `rliFileIsTempName` probably only checks for a hidden name ending in ".tmp". That is too broad for a check that offers `HEALTH_FIX_REMOVE_TEMP`. Our writers produce ".<name>.XXXXXX.tmp" with six random letters or digits. I will add `ourTempName`, which first requires `rliFileIsTempName` and then checks the shape. The name must be at least 13 characters: the leading dot, a name of at least one character, then the 11-character tail of a dot, six characters and ".tmp". The character at size minus 11 must be a dot, and the six characters after it must be alphanumeric. I cast to unsigned char before `std::isalnum`, and I need to include `<cctype>`. Changing `rliFileIsTempName` itself would be the wrong fix, because other code probably uses it for its own purposes and its behaviour there should not shift.

For edge cases, a name like ".tmp" or ".x.tmp" is now left alone. So is ".foo.abc.tmp", which has only three random characters. A six-character tail containing a dash or an underscore is also not ours and must not be flagged. Hidden folders keep their existing handling. Names that Shift-JIS cannot hold are still reported before the referenced check, as before.

Tests should pin down the following. On case-sensitive storage, with a wave bound to "01/Kick.wav" and a stray "01/kick.wav", the stray file is reported as loose and the bound one is not. When a parameter file names an audio file that cannot be examined, a case variant of that name is not reported as loose. Uppercase ".KVB" paths still yield the right wave number. A file ".a.Ab12cD.tmp" is flagged as a temp file, while ".foo.tmp", ".a.ab-12c.tmp" and ".a.abc.tmp" are not.